The language used for system process and service names is kept in a process-wide global that the model sets on startup and whenever settings are saved. Each scanner should carry its own language instead, so several model or scanner instances, such as in tests, don't interfere.

Right now Model::start and Model::saveSettings both call SystemNames::setLang(lang()), a static setter. That makes the language for system names a global, so two Model instances in one process, or tests running side by side, overwrite each other's choice. The scanner is what turns raw system names into readable text, so the language belongs to it. I'm giving the scanner a setLang and having the model call scanner_->setLang(lang()) at the same two points. The model then no longer needs observe/system_names.h.

A few things remain unchecked. The scanner_ member has to exist by the time start() sets the language, after the settings are read, and I still need to confirm the construction order. The scanner, or whatever it hands the language to, then needs to look names up using its own language rather than the static one. Other callers of SystemNames::setLang probably exist and also need a look. A test should build two scanners with different languages and check that each resolves names in its own language, and that saving settings changes the language the model's scanner uses.